Every drawing call made while writing route paths, holes, outlines and label texts has to carry the job's error-text string. Because of this, RouteOutput, HoleOutput and the label code each hold a reference to it just to pass it along. The writer's begin/add/end calls should take only drawing data, and these bundles should stop carrying the job's error text.

In this file, StartPathIfNeeded opens a polyline with out.writer.BeginPolyline, PutVertex in kWriteWaiting mode flushes the held vertex with AddVertex, and EndRoutePath writes the last waiting vertex and then calls EndPolyline. Each of these passes out.errText first. The route code never reads or sets that string. It only relays it, and RouteOutput carries the reference for that reason alone. The hole drawing, the border lines in the Genesis header and the label block text and barcode calls follow the same pattern.

I am dropping the parameter from the DrawingWriter calls everywhere at once. Keeping it for some calls and not others would make two calling styles. The errText member goes out of RouteOutput and HoleOutput, the Routes() and Holes() builders in TranslationContext change to match, and the errText argument leaves AddLabelBlock, TextOut and DrawBarcode. How the writer reports a failed write after this still needs a look in the writer itself. The routing logic stays as it is: the kHold and kWriteWaiting handling, the layer naming and pathOpen tracking are untouched. A test should check that a route still gives one polyline with the same vertices and bulges on the expected layer and colour, and that an open path is still closed exactly once.